Two paths in the call manager get slow as the script event queue grows, and saved games can hit both. First, when many queued events name a page on a disc that is not present, a frame drops them at a cost far more than linear in their number. Second, a new top-level call after restoring a save made during a wait costs more the higher the saved event level is, even with the same queue. Both should cost in proportion to the events involved. Ordering, logging and which events stay must not change.

Today a frame looks at the queued events and checks each target page. A page reported as kNoDisc means its event is dropped and logged. kNotNow means the event must wait. kAvailable means it can be taken. Probably each drop goes back to the queue and walks it again from the front. If so, a run of dropped events costs quadratic time, which hurts most when a long backlog for a missing disc builds up. The call path has a similar problem. A new Call frees the events belonging to every level up to the saved one, and probably does it by walking the queue once per level. That makes the cost grow with the level number instead of with the queue.

The fix I want is one pass per decision. The queue walk should drop every event judged droppable on the way to the first one it can take. It should stop, keeping its place, at the first one that has to wait. The queue test in the other file expresses this through a verdict of drop, wait or take passed to NextEventWhere. For the new call, the freed levels form one range, from 1 through the saved level inclusive. One pass that tests each event's done value against that range replaces the loop over levels. I prefer this to keeping the per-level loop and just speeding up each walk. The loop itself is the cost when the level is in the thousands.

The edge cases need care. An event that must wait blocks everything behind it. Droppable events after it, like gone.vsb:c behind later.vsb, stay queued and unlogged. Those in front of it, gone.vsb:a and gone.vsb:b, go and are logged. The main page still runs its own line in that frame. For the level range, done 0 means an event still waiting, so it stays. Levels 1, 2, 4095 and 4096 go when the saved level is 4096. Levels 4097, 65536 and 65537 stay, so the bound is inclusive and values above it are untouched. An event that is already running should survive a drop pass. The queue test covers that.

The call manager is the caller, so it has to switch to the new queue walk. The call path has to free by range. The tests also need a way to restore a handler saved at a chosen event level. I do that by building a version 116 record by hand, with the level as the last field, and loading it through LoadFromStream.

The tests should pin down the outcomes as well as the cost. For dropping, I check the queue order left behind and the log contents. For the cost, I time a frame with 2000 dropped events in front of an h.vsb event, then with 64000. That is 32 times the events, so the ratio must stay under 96, and h.vsb must be taken with the queue left empty. For levels, I check that the exact done values listed above are left. Then I time a Call with 4000 waiting events restored at level 4096 against one at 1 << 16. The ratio should stay under 4, and all 4000 events should remain.

The timing comparisons rely on a growth helper, test::BestSeconds with test::GrowthRatio, which the other timing tests include too. Each setup runs outside the timed part. The bounds are loose multiples of linear growth, so noise does not fail them, but quadratic growth still would.